Every place in the command-line tool that prints a message builds its own `<<` chain ending in `std::endl`. This covers usage text, argument-parsing warnings, facade failures, take listings, export results and exception reports. Line output is therefore spread across many hand-written expressions and is hard to keep uniform or change in one place. All line output should go through one shared routine. The text, the target stream, the blank lines and the exit codes must stay exactly as they are.

Right now `RunFacade` writes failure messages, blank separator lines and the "Recorded takes:" and "Exporting take with ID ..." headers directly with `out <<` or `err <<` plus `std::endl`. It then writes either the wrapped `{"errors":...}` text or the raw result to `err`. `RunCommands` prints `ExceptionLine(...)` the same way. The usage and parse-error code repeat the pattern. I want a small helper that takes a stream and a string and terminates the line, so that line endings and flushing are decided in one spot instead of at every call site. I prefer a free function over a stream wrapper or manipulator because it keeps each call a single readable statement. The stream stays explicit, so the existing split between `out` and `err` is visible and preserved.

Because each message becomes one string argument, the pieces have to concatenate as `std::string`. `exportId` and `errors` are probably already strings, and `ExceptionLine` probably returns one, but that needs a check. In the parser, `argument` is a `string_view`, so it needs an explicit `std::string(...)` and the `<string>` include. Blank lines become calls with an empty string. The return values (1 on facade or preference failure, 0 otherwise, 0 after an exception) must not move. Tests should run both commands against `std::ostringstream` pairs and assert the exact text on each stream, including the blank lines, the error-wrapping branch and the exception path. They should also cover the usage text and each parse warning.